When the picture is larger than 1024x768, the bitmap-font text no longer lays out as it does at the design size. Each glyph's advance is taken from the hinted glyph at the scaled pixel size and rounded to whole pixels there. Over a line, the different rounding adds up, so words shift and line widths change from one resolution to another. A line of bitmap text should keep the same layout at every picture size, scaled exactly, and only the glyph images should be sharper.

Right now cache_bitmap_set rasterises each set's 96 glyphs at bitmap_set_pixels(set), which is the design em height times picture_scale(). cache_glyph then fills in each BitmapGlyph, including its advance. I expect that advance comes from the hinted glyph at that larger size, rounded to whole pixels, which matches the old header comment about "whole pixels". Hinting at 72 pixels does not produce exactly twice the 36-pixel advances, so the per-glyph differences add up along a line. I want the advance to be the whole-pixel advance at the design size, times picture_scale(). I'll keep the images rasterised at the large size so they stay sharp. I'll update the header comment for BitmapGlyph::advance and the set description to match.

To do that, once the images are cached, I size the face back down to font_sets[set].bitmap_pixels. Then I load each glyph with FT_LOAD_TARGET_MONO, and embolden it when the face uses synthetic bold so the advance includes the extra width. I round advance.x from 26.6 fixed point and multiply by the scale. I skip this step when target.pixels already equals the design pixels, because the advances are already correct there. If sizing fails, the picture-size advances stay. If one glyph fails to load, that glyph keeps its own advance. The face ends up sized to the design em height, so I need to check that nothing after this expects it at picture size. A test should check that at double scale every advance is exactly twice its 1024x768 value.